The merge cursor leaves its block loader blind. The loader learns which block comes next only when the cursor asks for it, so a loader cannot read ahead even though the cursor fixes its whole read order when it is built. The cursor also reports a broken log-time order as an MCAP error whatever the loader reads. Loaders should learn the planned order up front and choose the error kind for order failures.

Today the MergeCursor constructor sorts the blocks into order_ and keeps file_rank_ for ties. After that the loader hears about one block at a time, as open_next asks for it. When a block's first log_time falls before messages already handed out, the cursor builds order_error_ and reports it in two places. One is the failures_ entry, a string with "MCAP error: " fixed at the front. The other is next_in_time_order, which returns a DecodeError with Kind::Mcap fixed. That is wrong for a loader reading another format. I plan to add two virtual hooks to BlockLoader with no-op and Mcap defaults, so existing loaders keep their present behaviour.

At the end of the constructor I pass the loader pointers to blocks_ in order_ sequence. The pointers stay valid only while blocks_ is not resized, which probably holds after construction. The hook's comment has to say that the cursor may stop before the last block.

I want both error paths to take the kind from the loader. For failures_ I build the string through DecodeError::display() so its prefix matches the returned error. This depends on display() giving "MCAP error: " for Kind::Mcap, which still needs a check. Tests should pin down three things: will_load receives the sorted order, a custom error_kind shows up in both the failure list and the returned error, and the default text is unchanged.